Today the udev memory record is read as if every memory device in it belongs to the system's memory array. Some firmware tables also list devices that sit in an array of other memory, such as a video buffer. Those devices then show up as installed modules, as empty sockets and in the array's device count, so memory totals and slot counts come out wrong. Devices the firmware table places in another array should be left out, however their udev keys are spelled.

Separately, the newer SMBIOS form factors CAMM, CUDIMM and CSODIMM are not recognised. Neither is systemd's "<OUT OF SPEC>" name for them. These forms should get the Windows-style form factor values the way the older forms do.

Right now addUdevMemoryFacts takes only the record and the facts to fill. It gathers every MEMORY_DEVICE entry into a map keyed by device number and turns each installed entry into a module and each entry into a socket. The record has two key spellings, MEMORY_DEVICE_0_SIZE and MEMORY_DEVICE_SIZE1. Both feed the same map, so one filter on the map covers both. udev cannot tell which array a device belongs to. The caller can, because it has the firmware table. So I want the caller to pass in the set of device numbers the table places in other arrays. The other choice is to parse array handles out of udev itself, but the record carries nothing for that. addUdevMemoryFacts gets a std::set<std::size_t> of these numbers, and the matching entries are erased from the map after parsing and before addArray, addModule and addSocket run. takeMemoryFromUdevRecord takes the same set and passes it on. Its callers still need a look, to see how the set is built from the table.

Some edge cases need care. The array's MemoryDevices value comes from MEMORY_ARRAY_NUM_DEVICES in the record. In the test that value is 2, and it should stay 2 even after the video device is dropped. A device that is not present, like device 2, must still count as a socket. The existing factsOf helper, which passes no set, must still list both "DIMM A" and "video". The test checks all of these: one locator, two sockets with the second one being "DIMM B", and an array count of 2.

For form factors, SMBIOS adds 0x11 CAMM, 0x12 CUDIMM and 0x13 CSODIMM. systemd writes "<OUT OF SPEC>" for every form past Die. All of those forms are unsoldered modules, so I map that name to 0x11 CAMM. None of them has a Windows FormFactor value, so that field stays 0. The soldered-or-socketed table grows to 0x14 entries, with all three new forms socketed. While I am in there, kTypeDetails moves next to the other memory-type tables and is reached through typeDetailNames(), so there is only one copy of the list.

The module-facts table test should pin down four things: CAMM gives 0x11, CSODIMM gives 0x13, "<OUT OF SPEC>" gives 0x11, and "<OUT OF SPEC>" leaves FormFactor at 0.